The track-report parser tests keep their own copies of small helpers: slicing a track table into rows, writing a report and parsing it, and reading the debug log line by line. Other test files need the same steps. They should be shared test support so that each test does not redefine them.

The parser test file defines `Rows` and `DebugLogLines` in an anonymous namespace. It also writes `info.txt` into the output folder and then calls `ParseTrackReport` in two places: the fixture's `Parse` and the parameterized case, which builds its own `reportPath`. I am moving the row slicing and the write-then-parse step into this support file, next to `SplitLines` and `ScriptReportTool`. That is why it now needs `inspect/ReadInfo.h`. The debug-log reader becomes a `TestApp` member built on a general CR LF splitter.

`Rows` copies only the first `count` entries of `table.rows`. `ParseReport` always writes to `outputDir.path() / "info.txt"`, which is the same path the old `reportPath` built with `withSep`. The parser test's `operator==` and `PrintTo` for `TrackRow` also go away, so I still need to check where row comparisons in the test now resolve.

Tests should keep pinning down the parsed rows, the logged lines with a missing final CR LF marked, and the deletion of `info.txt` afterward.